When another desktop program asks to "show this file in its folder", Quorvane never answers, even while it is running. Quorvane should take these requests while its window is open, but only when no other file manager already handles them. That way its users get their own file manager.

Right now QuorvaneApplication only sets up the command line, the settings, the namespace and the MainFrame. Nothing listens on the session bus, so requests from the desktop to reveal a file either go to another program or get dropped. I want a small request handler tied to the frame. Beside it goes a bus service that claims the well-known file manager name. Both are created in Start after the frame is shown, because they need the frame to act on. I keep the handler and the bus service as two objects so the frame-facing logic does not depend on the bus.

Registration can fail because there is no session bus or because another program already owns the name. In that case the program should run exactly as before, with no error shown. On exit, Finish resets the bus service first, then the handler, then the frame, so no request comes in against a half-destroyed window. I also declare the bus service as the last member so that plain destruction unregisters it first. Tests should pin down two things: that a failed registration leaves start-up unchanged, and that the order of teardown is kept.